The US chart tool only returns a text table. The other chart tools can open an interactive chart view, but this one cannot, so a user asking for a US ticker's chart gets plain rows and nothing to look at. Make the US chart offer the same chart view. Each bar should carry its trading session (pre-market, regular or after-hours) and whether it is final or still forming. Daily and longer bars should count as regular-session bars. The view should also know whether extended hours were requested, so it can show a US chart the same way as the others.

Today `get_us_chart` builds its text lines, fills the meta (ticker, data_as_of, bar_state) and returns `append_result_meta` of the table plus `us_meta`. The tool is registered directly as `get_us_chart` with `kChartDoc`, so nothing besides that text ever leaves it. Whatever the shared chart view expects, it never gets it from this tool. The table already labels each intraday row with a Korean session name through `us_row_session`, and the tool already has a bar state, `bs`, that describes the latest bar. That is enough to derive per-bar data for a view.

I'll wire this through the shared chart-view helpers in the server headers rather than invent anything US-specific for transport. The registration wraps the handler with `server::chart_tool`, which takes a describer. The describer reports the tool name, market "US", the upper-cased ticker, the interval, and the call arguments (ticker, period, interval, prepost, limit) so the view can re-issue the call. I also add a decor registration with `chart_tool_decor()`. Inside the handler, just before returning, the bars go out through `offer_chart_bars`, with `prepost` as the extra detail. The text output and meta stay as they are. I still need to check that `chart_tool` ignores offered bars when it isn't rendering a view.

For daily and longer intervals I reuse `period_bars` with a session callback that always returns the regular session, and let `bs` decide the last bar's state. That matches how the other markets are probably handled. Intraday needs its own helper, because the state of a bar depends on its own end time, not on the latest bar's. The helper maps the Korean labels to the `mt::SESSION_*` constants and falls back to "unknown" when a label isn't recognised. It parses the stamp's date and its HH:MM at fixed offsets 11 and 14, taken as New York time. It adds the interval length from a small table of 1m, 5m, 15m, 30m and 1h.

The subtle case is a regular bar that straddles the close. A 1h bar starting at 15:30 would otherwise look like it runs to 16:30. On an early-close day a bar could run past the real close. So for regular-session bars I cap the end at the calendar's regular close for that date when `us_calendar().regular` returns one. A bar is final when its end is at or before `mt::now()`, and forming otherwise. If the stamp is shorter than 16 characters, the date doesn't parse, or the interval isn't in the table, the state stays `BAR_UNKNOWN`. I prefer that to guessing.

Other edge cases: extended-hours bars are not capped, since their session boundaries differ. `mt::now()` is read once per call so all bars are judged against the same instant. The stamp passes through `normalize_date` with time enabled, which has to give the same format `us_row_session` already uses for the table.

Tests should cover several things. A 1h regular bar starting 15:30 should be final just after the close, not only after 16:30. On an early-close day the cap should follow the calendar. A bar whose end lies in the future should be forming. Pre-market and after-hours rows should carry their session constants. An unrecognised interval should yield unknown states. For daily intervals, every bar should be regular, with the last one carrying `bs`. The describer should echo the arguments and upper-case the ticker.